The header walk only produces formatted text rows and a dump. Browser features such as find, folding, tag paths, copying rows, jumping to a byte offset and header diff need a structured per-element record. That record should hold the tag, VR, lengths, header and value offsets, and nesting. The offsets must stay correct for elements beyond 4 GiB.

Right now walk_header reads each tag header, tells state.text where the element starts and where its value starts, and formats a grid row. It never records the element as structured data, so any browser code would have to re-parse the grid text. I want the walk to fill listing.rows, cleared at the start of every walk, through a builder that receives group, element, VR, raw and resolved lengths, the element start and the value start. Each call happens right after the tag header is read, before formatting moves the file position. I read ftello once into value_start and reuse it for both consumers so they can't disagree. After the loop I call rows.finish(element_start) with the position where the walk stopped. The builder probably uses that to close open sequences and items and to set parent and depth.

Offsets have to be 64-bit from end to end. The test to write builds a sparse file with a 0xFFFFFFF0-byte OB value and an LT element after it. The hole row's value_length and end_offset must come out exact, and the text row's header_offset must be the far position, with value_offset at far + 8 and a length of 8. The fuzz harness should check the invariants that depend on these rows.